When a calibration event could not be kept in the history, its certificate still prints a record reference with id 0, which points to nothing. For such events the certificate should leave the record reference out so readers aren't sent to a nonexistent history entry.

CertificateHtml always builds the record string by running kStrCertRecord through FormatInserts with event.id, event.program and event.version, then escapes it. When the history fails to store an event, the id is probably left at 0, so the certificate ends up citing "record 0", which misleads anyone who tries to look it up. I'll treat id 0 as "no record" and make the string an empty QString in that case, keeping the existing format path for every other id. Blanking just the inserted id would leave a half-filled sentence, so dropping the whole string is cleaner.

I still need to check how record is placed into the html further down. If it sits inside its own row or paragraph, an empty value may leave an empty element, and that may need guarding too. I also need to confirm that 0 is never a valid stored id. A test should render a certificate for an event with id 0 and check that no record text appears. It should also check that a nonzero id still produces the formatted reference with program and version.